When a call to the SMS centre fails part-way, the messages the centre already took are moved to history as sent and removed from the queue. The status line and log still say "Zprávy se nepodařilo odeslat." ("the messages could not be sent"), though. A user who trusts that message will probably send the delivered messages a second time. After a failed call, the status and log should say how many of the call's messages reached the centre, out of how many it carried, and still give the error.

Today TCaller::SessionFinished calls FServices.MoveSentToHistory(FQueueTable, false) on failure and then always shows MsgSentFailed plus the error text. TQueueSending::MoveSentToHistory already knows the real outcome. It takes FCall->FilesSent(), marks each row in FCallRows as sent when its FilesEnd is at or below that count, and moves the rows. The count is thrown away, though, because the method returns void, so the caller cannot tell a total failure from a partial one.

I'll have MoveSentToHistory return a small struct counting the rows the call carried and the rows delivered. I'll fill it in the same loop that builds the sent map, before the early return for a null Queue or empty row set. That way the counts come back even when nothing is moved. I prefer this to having the caller ask for FilesSent itself: files are not messages, because one row may span several files, and only the row walk maps one to the other. The signature changes along the whole chain: the TCallerServices virtual, TfMain's forwarding override, TQueueSending, and every test double. Stubs can simply return an empty struct. SessionFinished then shows "Počet zpráv doručených na sms centrum: %d z %d." when Delivered is above zero and keeps MsgSentFailed when it is zero, with the error text appended either way. The success path stays as it is.

The tests should pin down the exact status strings. A failure on the third file with three rows queued should report 2 of 3, and a DIR failure after the only row's file went should report 1 of 1. A window-level test should check that the log line and the status bar both show the partial count.